When a line handler runs its own event loop (an error box, say), bytes that arrive on the serial port meanwhile get framed before the rest of the chunk that is still being handled. Lines then come out of order or broken. Every received line should reach the handlers exactly once, whole, and in the order it was sent, even when a handler re-enters reading.

Today OnData passes the whole chunk to framer_.Feed in one call and emits StringPacket for each line from inside that call. A handler that spins an event loop can cause OnData to be called again, nested, with new bytes. That nested call feeds the shared framer_ while the outer Feed still has the tail of its chunk waiting. So the new bytes are framed first, or mixed into a partial line, and the outer call's leftovers come out later, out of order. Queuing the new bytes behind the old ones is not enough on its own, because the outer Feed still holds the rest of its buffer. So I keep a queue of unframed chunks, unframed_, plus an offset into the first one, and feed at most one line at a time, up to the next CR. Before each line goes out I move the queue past it, so a nested call picks up exactly where the outer one stopped. The chunk is copied out of the queue (an implicitly shared QByteArray) so that its bytes stay valid if a nested call pops it.

Arm and Disarm already reset framer_. They also have to drop the queue through DropUnframed, since a handler that closes, disables or re-arms us makes the rest belong to no line of ours. After the nested call drains the queue, the outer loop simply finds it empty. I declare the queue as a QList, so QList has to be included. The test should send a chunk whose handler sends more bytes and spins a loop, with a line split across the later sends. It should check that all lines arrive once, in the order they were sent.